The specific-volume lines on the psychrometric chart get wrong labels once the volume reaches 1 m3/kgas, which happens at low atmospheric pressure (for example 95000 Pa). The labels are built by putting "0," in front of the value in hundredths, so 100 reads "0,100". Every volume label should read correctly with two decimals and a comma, whatever the pressure, e.g. "1,00 m3/kgas".

DrawVolumeLines walks the volume values in hundredths of m3/kgas, draws an edge line for each one that gets a line, and labels it when Multiple(v, f.Montrer_texte) holds. The label is "0," followed by Text(v, " m3/kgas"). That prefix assumes v is always below 100, and a comment in the code already admits that 100 comes out as "0,100". At standard pressure this never shows up, but thinner air raises the specific volume, and the chart then reaches 1 m3/kgas and beyond. I will add a small helper that splits the value into whole and hundredths and pads one-digit hundredths with a zero. That gives "0,85", "1,00" and "0,05", and it keeps the comma fixed whatever the locale, like the other labels. I prefer plain integer arithmetic to a formatted floating-point value because the latter would pick up the locale's decimal separator and rounding. The helper also covers values below 10, which the old concatenation would have turned into "0,5" rather than "0,05".

The existing table-driven test runs at a fixed pressure. I will give each case an atmospheric pressure that defaults to 101325 Pa and set chart.s.Patm from it, so the existing cases should stay at standard pressure. A new case at 95000 Pa with the default codes of 10 should expect three lines, labelled "0,80", "0,90" and "1,00 m3/kgas". That pins down the whole-number carry and the two-decimal padding.